When training diverges in one fold of `kestrane-tool cv`, the error or the weights stop being finite numbers. The fold still gets a percentage, and the combination still gets a mean. A NaN can then pass for a result and could be picked as the winner. A diverged fold should be reported as "diverged", and that combination should be excluded from winning. If every combination diverges, cv should fail and report the first divergence.

Today the report loop in ToolCv prints every entry of `o.percent` and then an unconditional "mean ± deviation" line for each GridPoint. Nothing marks a fold whose training blew up, so a NaN error turns into some accuracy figure. Because NaN compares false against thresholds, it can even look good. The fit pipeline now has RequireConverged, which throws TDivergedError when the error or any weight or centre is not finite. That means the grid runner can record per-fold divergence instead of a number. I expect each GridPoint to carry `folds` entries with a `diverged` flag and a count in `o.diverged`. That shape still needs checking against the grid code.

In the report I iterate over `o.folds` by index and print "diverged" for a flagged fold, otherwise `Percent(o.percent[f])`. When `o.diverged` is nonzero I print "training diverged in N of K folds: no mean, not a candidate" in place of the mean. The help text has to say all this too. Selecting `result.best` must skip diverged points, and when no candidate is left the run should rethrow the first TDivergedError rather than index a best that doesn't exist. That lives in the grid code, which I still need to look at. Tests should pin down three things: the fold line shows "diverged", a mixed grid picks a converged winner, and an all-diverged grid fails with the first divergence message.